The source isn't consistently formatted. Several spots (test helpers, struct comments, long function signatures) don't match what the project's formatter produces, so diffs get noisy and reviews drag. Bring these files in line with the formatter's output without changing any behaviour.

In this test fixture, a loop runs twelve times and appends an INSERT into DATA for the '[*BDITM*]' key. The concatenated string is wrapped by hand in a layout the formatter wouldn't choose: continuation lines are aligned under the first literal, and the to_string pieces are split across lines arbitrarily. Elsewhere, the trailing comments on the PlacedLine and ScriptGeometry fields are misaligned, the LayOutScript declaration is broken across more lines than needed, and some test expectations are wrapped by hand. The cause is plain manual formatting drift.

The fix is to let the formatter's layout stand, not to rewrite the concatenation with a stream or a format helper. Either alternative would change code, not just whitespace. The generated SQL must stay identical, with the same literals, the same 40 + i and 10 + i values, and the same quoting. Because nothing functional moves, the existing tests passing unchanged is the check. Running the formatter in check mode would probably pin down whether anything is still left over.